When a settings value holds a line break, for example a server name pasted along with text that follows it, saving the settings dialog writes that text into the INI file as it stands. The part after the break then reads back as new keys or even a new section, such as a DBPassword line or a [Local] block. The wanted outcome is that such a value is refused. The save should be reported as a SaveConfig error with an invalid-argument number, and the settings file should stay byte-for-byte unchanged.

The settings tests already cover saving onto a full disk. In that case a long server name of 255 characters is saved and read back whole with readProfileString. What they don't pin down is a value that holds CR or LF. The writer probably puts the value after "DBServer=" and adds nothing else, so the embedded "\r\nDBPassword=offen\r\n[Local]\r\nLocalAET=FREMD" turns into lines of its own. A later read then finds a DBPassword key in General and a foreign LocalAET under Local. The fix is to check the value for line-break characters in the save path before anything is written, and to report it there. Escaping or quietly stripping the break would be the other choice, but stripping changes what the user typed, and nothing in the INI format reads an escape back. Refusing keeps the file as it was and tells the user why.

There are edge cases to keep in mind. A lone CR or a lone LF is enough to split a line, so both must be refused, not only the CRLF pair. The refusal must not write a partial file either. I need to check where the save writes, and whether it replaces the file, so that a rejected value leaves no half-done write behind.

The test starts the app with the usual settings file and reads the file's bytes first. It pastes the multi-line value through saveInDialog and expects that call to return true, which I take to mean the dialog save went through. Inside a ReportWatch it expects exactly one report with the source "SaveConfig" and ErrorNumber::InvalidArgument. After that it compares the file bytes with the saved copy, printing the content if they differ, and confirms that General has no DBPassword. Separately, I'm renaming the local ImageSpec variables from spec to recipe across the test helpers. This changes no behaviour.